Scripts can't use the sprite and copy drawing calls yet. tline3d, sspr, spr, _draw_map, blit and _blit_process_video are registered in the API table, but each has no handler behind it, so games that draw sprites, maps, textured lines or blit buffers (including another process's video) don't work. These names should call real implementations like the neighbouring drawing calls do.

In api_table, the entries for tline3d (28), sspr (29), spr (30), _draw_map (31), blit (32) and _blit_process_video (115) keep their Lua name and their C symbol string, but the function pointer is nullptr. The surrounding primitives such as rrect, line, cursor and _printh point at real functions. So these six calls are declared at the API level but do nothing usable. The implementations now exist as lua54_spr, lua54_blit, lua54__blit_process_video, lua54_sspr, lua54_draw_map and lua54_tline3d. They are prototyped in the header next to the other API groups, under a sprites and textured-lines section. The fix is to put those pointers into the table slots.

I keep the table order and indices as they are, because the index comments suggest position matters to whatever consumes the table. I leave _print_zenscii as nullptr, since it has no implementation yet. The header also declares an extern "C" lua54_blit_0, which holds blit's body so the typed arrays' blit method can share it. It does not belong in this table, but the array method probably needs to be wired to it elsewhere. A test should call each of the six from Lua and check that each reaches its handler rather than failing on a missing function. It should also check that indices 28–32 and 115 still map to the same names.